Opening a large page named on the command line is slow: the file is read and its text built only after the application and main window are fully set up and shown. The first page given on the command line should start loading while startup is still going on, so it appears sooner.

Today main passes the command-line files to MainWindow::setStartupFiles, which just stores them. openStartupFiles runs from a zero-delay timer after FormShow. It may first offer recovery copies, and later the files are opened through FileCommands::OpenDocument, which calls loadPageAsRead and loadText. All of the reading and building waits until the window exists. I want main to start reading the first page from the raw arguments before QApplication is even constructed, then hand that read-ahead to the window. The window owns it, and FileCommands gets a non-owning pointer. When OpenDocument opens a file whose path matches, it takes the preloaded page and its document build and passes them to loadText instead of reading the file again.

The tricky part is lifetime. If a project opens first, or the file cannot be opened, or the user picks another path, the preload is never taken. I release it at the end of openStartupFiles with a scope guard, so it goes on every return path. The guard clears FileCommands' pointer before resetting the owner, so no dangling pointer is left. The handover path in main resets the preload before returning, because it may be using the application. Tests should check three things: a matching first file is opened from the preload; a non-matching or failed open leaves nothing held afterwards; and a second copy that hands its files over still exits cleanly.